The book-properties writer, like much of the code around it, has statements that overrun the project's line-length limit and one-line loop bodies. Wanted: reformat to the project style with no change in behaviour, so the code reads consistently and passes formatting checks.

In the book-properties writer, WriteList puts its loop body on the same line as the for header. The call that writes book.Expressions when version is at least 2 runs past the column limit the rest of the file follows. Nothing is wrong with behaviour. The code simply does not match the style that the formatter enforces. The same pattern shows up in the JSON loader, the JPEG encoder and decoder, the question bank and the tests, so the reformat covers all of them, along with include ordering.

My plan is to move the loop body onto its own line and to wrap the lambda argument so it lines up under the first argument, as the Variables call above it already does. I will not restructure or rename anything, because the goal is whitespace only. The existing round-trip tests for written book properties should pass unchanged. A formatting check run in CI is probably the right guard against the style drifting again.